The main frame quietly falls back to a process-wide curl HTTP client when it is built without an HTTP client, and it does not check its other service seams (message boxes, sockets) at all. A frame wired incompletely therefore runs against real services instead of failing. That hides wiring mistakes and lets tests reach the network by accident. The frame should refuse to be built unless every seam it depends on is supplied, so missing wiring shows up immediately at construction rather than later at run time.

Today `CMainFrame::Http()` returns `*m_services.http` when it is set and otherwise `SharedCurlHttpClient()`. This is the last reason the frame includes the curl header. The constructor never looks at `services.boxes` or `services.sockets`, so a null there only shows up whenever something first dereferences it. Other places follow the same pattern: the address-book dialog, the address posts and the saved-message owner lookup. The address posts and the saved-message owner lookup are moving to `RequiredService`, which takes a pointer and a name and presumably throws on null, and the address-book dialog to taking its `HttpClient` by reference. The view header already documents `std::invalid_argument` for a missing seam. The frame should match.

The check has to run before `wxFrame` is constructed. Throwing after the base is built would leave a half-made top-level window behind. So the validation goes in the first base initialiser: a small helper that checks boxes, sockets and http in turn, then returns `nullptr` as the frame's parent, which keeps the parent unchanged. It is a bit odd to smuggle a check through the parent argument, so the helper needs a comment saying why. With the check in place, `Http()` can simply dereference `m_services.http`, and the curl include gives way to `required_service.h`. `services` is checked before it is moved into `m_services`. Base classes initialise first, so the order is fine.

Every place that builds a `CMainFrame` now has to pass all three seams. The app's startup and any tests still need a look. A test should pin down that construction with each one of boxes, sockets or http left null throws, and that no frame window is created when it does.